Widget builders stage resources into a fixed-size shared argument list, and nothing stops them when that list is already full: the next entry is written past the end. A full list should stop the program with an internal-error report that names the builder, the resource and the source line. Silent memory corruption must not happen.

Today CVGUI_STAGE is a macro that runs XtSetArg on widgetArgs[widgetArgCnt] and then increments widgetArgCnt, with no bound check at all. If a builder stages more than CVGUI_WIDGET_ARGS entries, or if a caller leaves entries behind before calling a builder, it writes past the array. I could put the check inline in the macro, but then every call site would expand the reporting code. Instead I'll keep the macro and have it forward __func__, __FILE__ and __LINE__ to a new out-of-line function, cvguiStage. That function compares widgetArgCnt >= CVGUI_WIDGET_ARGS. If the list is full, it formats a message from a new message id giving the builder, the resource name and the capacity. It resets the count and calls x_internal_error_str with the caller's file and line, so it never reaches the write.

The new message id has to exist in the message table. For the test, I'll pre-fill the list to capacity minus three and then call AddVPane, which needs six sash resources. That should pin down four things: the process exits with status 1, the builder never returns, and the dialog text starts with "INTERNAL ERROR at: Form.cpp:". It should also end with the builder name, "sashShadowThickness" and "50 entries".